The number of lost battles stored in the profile is read with plain atoi in HitPointFactor. A hand-edited, corrupted or huge value can misbehave there. That count feeds the next wave's hit points. It should be read the same bounded way the other profile counts are read, so a bad value stays in range.

Today HitPointFactor reads "current_game"/"times_lost" with atoi when a profile exists, or uses 0 otherwise. atoi does no range checking. A value outside int, or a negative value someone typed in, goes straight into pow(0.9, lost). The existing guard only falls back to 1.0 when the factor is not finite or not above zero. A negative lost count makes the factor grow past 1, and the guard lets that through. The other places that read profile counts (times lost, kills, power-ups picked, plays) are moving to the shared PlayerNumber/PlayerCount pair in player-values.h, so I am doing the same here rather than adding a local clamp.

I keep the prof check and the default of 0 when there is no profile. What PlayerNumber returns for a null value still needs a look. A test should store a negative, an oversized and a non-numeric times_lost and check that the factor comes out bounded and matches the count the loss screen writes back.